The frame dump encodes each picked-up image to PNG on the main thread, up to 60 times a second, and the encoding costs too much there. I want the dump to encode faster and still produce a valid PNG that reads back with exactly the same pixels, alpha included. An empty image should still give no bytes.

Today CatActor::dumpPng writes through a QBuffer with QImageWriter and quality 80, which Qt turns into zlib level 1. Qt's writer still lets libpng try every row filter on every row, and that roughly doubles the compression work. Tuning QImageWriter further gets me nothing, because it exposes no way to turn filtering off. So I'll call libpng directly. I convert to Format_RGBA8888 so each scanline matches PNG_COLOR_TYPE_RGB_ALPHA, choose PNG_FILTER_NONE and compression level 1, and append the output into a QByteArray through a write callback. The transparent margins still shrink well with those settings. libpng reports errors by longjmp, so nothing with a destructor may be constructed after setjmp. The null-image case and any failure to create the png structs have to return an empty array.

The old path handled premultiplied input for me, so now the explicit conversion has to get alpha right. A test should fill an ARGB32_Premultiplied image with varied colours and alpha, dump it, and read it back with QImage::fromData. It should check that the size matches and that the pixels are equal once both sides are converted to RGBA8888. It should also check that an empty QImage gives empty bytes.